The user-preset folder scan test builds its own hostile XML inputs inline: a deeply nested document and an entity-expansion document rooted at VEYLITH_PRESET. Other tests that parse untrusted XML probably need the same payloads, and copying the strings around invites drift between them. I want these hostile inputs to come from one shared test helper. The scan test should keep covering the same cases with the same file names and expectations, so every parser-facing test checks against the same adversarial documents.

Right now ScanReadsPresetFilesInNameOrderAndSkipsEverythingElse starts by building two local strings. `deep` is 10000 repetitions of "<a>" followed by 10000 of "</a>". `entityBomb` is a DOCTYPE declaring entities a, b and c, each ten times the previous one, and a VEYLITH_PRESET root whose name attribute references &b;. The test writes them as i.vypreset and j.vypreset and expects the scan to skip both. The payloads have nothing to do with presets except the root tag and the attribute name, which makes them natural to share.

I'll pull them into a test-support header, HostileXml, with two functions. One is `entityBomb`, which takes the root element name and the attribute name so other formats can reuse it. The other is `deepNesting`. The test includes HostileXml.h and writes the helper output directly, and the locals go away. I'm keeping a free-function style rather than fixtures because ScratchFolder and presetText already follow that pattern. The new header and its implementation have to be added to the test target's sources. I also need to check whether other test files declare similar strings that can move to it.

The important part is that behaviour stays the same. The helper should produce the same nesting depth, the same entity chain with c declared but unused, and the same root "VEYLITH_PRESET" with the attribute "name". Then the scan still sees one file that fails to parse and one whose expanded name could be large. The existing assertions on which files are read should pass unchanged, and they pin down that both hostile files stay excluded.